The error message HowlandLift::apply_into returns when τ does not equal δs ends with a "§23.4" section reference. Users cannot look that reference up, and the text is not plain. The wanted message is "HowlandLift: tau must equal delta_s (matched-step requirement)". The header comment and the test must match that text exactly.

apply_into rejects a tau whose distance from delta_s is greater than 2.220446049250313e-16·delta_s. A NaN tau compares false, so it passes. On rejection it returns a domain_violation whose text ends in "(matched-step requirement §23.4)" and whose payload is tau. The section marker points to a document that readers of the error probably don't have. It also puts a non-ASCII character into the message string. I'm removing the marker and keeping everything else: the "HowlandLift:" prefix, the tolerance, the payload and the NaN behaviour.

The message text is copied in three places, and all three have to change together. The first is the contract comment at the top of this file. The second is the Err literal in apply_into. The third is the EXPECT_STREQ in the MatchedStepAndSliceCountChecks test. Because the test compares the whole string, it will catch any mismatch. It should still check that a 2^-51 relative offset is rejected with tau as the payload, and that NaN passes. Other references to "§23.4" elsewhere probably need a look too.